The chart's "WMF" export actually writes an SVG file with an .svg extension, and there is no EMF export at all, so users asking for a Windows metafile get something else. Copying to the clipboard puts only a bitmap there, so programs that accept vector pictures cannot get one. A chart larger than the paper prints partly off the page. The chart also cannot draw itself onto an arbitrary canvas, such as a scaled or metafile one. Exports should produce real WMF and EMF files, the clipboard should carry a vector copy, prints should fit the page, and the chart should render onto any canvas.

Today `CopyToWMF` builds a `TMetafile` through `CopyToMetafile` and saves it under `ExportFileName(FileName, ".svg")`. The name promises a WMF and the output is an SVG. `CopyToClipboard` renders into a `TBitmap` and hands only that to `vrx::Clipboard().Assign`. `PrintIt` and `PrintItHiRes` take `ScaleF` as given, set up `ScaleMapping`, and centre the chart horizontally. Nothing checks whether the scaled chart still fits on the sheet. The rotating 3D view has the same `.svg` export and bitmap-only clipboard, so I am changing both in the same way.

For the files, I save the same metafile under ".wmf" and add a sibling EMF export that saves under ".emf". I am assuming the metafile's `SaveToFile` picks the format from the extension. That needs a check, but the existing export already depends on the extension to get SVG, so it probably does. Keeping both exports on `CopyToMetafile` means the two files cannot drift apart.

For the clipboard, I still build the bitmap with `CopyToBitmap`, and next to it I record a metafile sized to `Width()` by `Height()`. While a `BlackWhiteColours` scope is active, I draw into a `TMetafileCanvas` with `DrawDirect`. Before that I call `SizeDataBitmap()`, so that `dataBmp_` has its current size. The clip is the data area, from `lRim_, tRim_` over the data bitmap's width and height, which keeps items from running over the rims the way the bitmap copy already prevents. The canvas has to close before the metafile is handed over, so it lives in an inner block. After that, `Assign` takes both the bitmap and the metafile. I expect a two-argument clipboard overload to provide this, and I need to confirm it exists.

For rendering onto an arbitrary canvas, there is a cheap case and a general case. If the target is raster with an identity mapping, blitting `CopyToBitmap` at 0,0 gives exactly the screen picture. Any other canvas, whether scaled, a printer, or a metafile, would blur a bitmap, so in those cases I draw vectors with `DrawDirect` and the same data-area clip. A control with no width or height draws nothing. The generic `TControl` fallback records `Paint` into a metafile, so the chart's own version is there to keep its clipping right.

For printing, I add a `ph` field to `PrinterRes` from `PHYSICALHEIGHT` and a small helper that shrinks the scale only when it has to. It converts the physical page width to screen pixels as pw / lpx × ppi. The height is the same conversion minus half an inch, because the chart is placed half an inch from the top. If the width or the height is zero or less, that dimension does not constrain the scale, so a degenerate printer or control never turns the scale into zero or infinity. The scale is never raised. I apply the helper right after `Resolutions()` in both print paths, before `ScaleMapping`, so the mapping and the centring both use the fitted value.

Tests should pin down the following. The WMF file starts with the placeable magic bytes, and the EMF file has " EMF" at offset 40. No .svg file is left behind. The names given to the exports are cut at the first dot. A file read back by an outside WMF renderer should place the data area and a filled item within a couple of pixels of where the bitmap copy puts them. That check is skipped when the tool is missing, and `Near` has to move above its first use. On the print side, a view wider than the paper should come out shrunk onto it.